Two things go wrong with plug-ins during a batch. First, a plug-in may start threads of its own and make host requests from them. Those requests are not tied to the plug-in or its running work call, and they can still be served after that call has returned. Second, when a plug-in raises an error without a message, the batch log and the console show an empty reason. Requests from a plug-in's own threads should count as made during its work calls and should name the plug-in. An error with no message should still say what failed.

Today CallWorkPhase only wraps ACall in a try/catch and rethrows with the plug-in's path name, the entry point and E.Message(). If the plug-in raised an Exception with an empty message, such as a bare EkqValueOutOfValidRangeError, the text ends in ": " followed by nothing. The callback and handler paths already fall back to the class name in one place. I want a single helper, ExceptionText, that gives the class name plus a note that there was no message, and I will use it here and at the other sites that read E.Message().

The other problem is threads. The engine's work-phase calls do not mark that ALib's call is running. So a request coming from one of the plug-in's own threads cannot be attributed to ALib, and nothing waits for it at the end of the call. I am adding a scoped TPluginBatchCall in PluginBatchCalls.h and constructing it inside the try, around ACall. That makes the whole call a batch call of ALib. Its end then waits for requests from ALib's threads that are still being served. TBatchWorkerRegistration gets the same member, which covers the worker calls as well.

Because that end-wait is served by requests that take the run's locks and the batch log's lock, no lock may be held across a plug-in call. Otherwise the two could deadlock. I am writing that rule into the lock-order comment. Before relying on it, I still need to check that no caller of CallWorkPhase holds a lock while calling.

Tests should pin down two things. A phase that fails without a message must log a non-empty reason. A request made from a plug-in's own thread must be attributed to that plug-in with no work path, and it must be served before the call returns.